An upgrade driven from outside the upgrade form, such as from the command line, has two gaps. It cannot be told when the upgrade is really over: the reported outcome already reads as a failure after a single failed send, even though the transfer retries and can still succeed. Its per-block progress also comes only as the form's status texts. The caller needs a reliable "finished" signal that matches when the form's upgrade ends, and plain sent/total byte counts for each block.

Today `TftpTransfer::SendBlock` pushes "Upgrade..." and "Complete..." texts through the status event. The session turns those into `SetStatus` and `ReportProgress` for the form. `Outcome()` is a poor end marker. A `TftpSendFailed` can be followed by a successful resend from the timers, and `DeviceNotFound` can be overtaken by a late acknowledgement while the transfer is still active. A failure from before the last block also lingers into the search, so `Confirm` should reset the outcome to None when the whole image is in. I'll add `Ended()` to encode this. It returns false for None and `TftpSendFailed`. It returns true for `DeviceNotFound` only once the transfer is inactive, and true for everything else.

For progress, I'd rather not reuse `view_.progress`, because that belongs to the form. Instead the transfer gets a progress event carrying sent, size and text (empty when the status stays). The session's `OnProgress` keeps the form's path when no callback is set. When one is set, it stores the text in `status_` quietly, calls the callback and syncs the busy state. A full first block now reports too, which still needs a look on the form side.

Tests should pin three things. A 1500-byte image reports 512, 1024 and 1500 against 1500, emits no status event, and leaves `Status()` as the "Complete..." text. `Ended` stays false through a send failure, the pause and the search, and turns true when the switch is confirmed. A write request that never gets out only counts as ended once its resends are spent.